SectionOutcome can be moved but not copied, so every caller that wants to keep or pass one around has to move it. Its special members are also defined out of line, once in each platform's source file. It should be copyable, with all its constructors living in the header.

Right now SectionOutcome holds its platform-specific Request, which has a signal on POSIX and an exit code on Windows, through a std::unique_ptr. Request is only declared in the header. A unique_ptr to an incomplete type needs its destructor instantiated where the type is complete. That is why each platform file defines the constructors, the move operations and the destructor out of line, and why copying is deleted. A std::shared_ptr<const Request> captures its deleter at construction, so the class can stay incomplete in the header. With it, every special member can be implicit and copyable. Sharing is harmless because Request is const and never changes after Classify or OutcomeOf builds it.

Next, I move the two constructors inline into the header and add <utility> for std::move. I delete the duplicated definitions from both platform files, and make Classify and OutcomeOf use make_shared<const Request>. EndAsRequested reads request_ through a const reference, so it probably needs no change, though I'll confirm. A test should copy an interrupted outcome and check that end() and EndAsRequested behave the same on both copies.